After a shape file is read, meshing the model usually comes next. Today that meshing starts from scratch: the worker that did the read has already exited, so meshing waits for another worker process to start and has the whole model sent to it again. For large files both costs are easy to notice. The worker that read the file should stay alive and keep the model so meshing can use it directly. Reads should still stay within their time limits and report failures as they do now.

Right now ReadShapeFile builds a kReadJob and hands it to RunWorker, which runs one job and then lets the worker go. The reply frames are walked for failures, the kShapes payload (which becomes the roots) and load faults. The root list then goes to RememberReadModel. The process that parsed the file, and whatever it still holds, is gone by the time a mesh job shows up. That job has to start a worker again, unless a spare is waiting, and has to send the whole model across again.

The worker header now offers WorkerSession, which runs jobs one after another in the same process. So I create a session before the read, run the job with session->Run, and pass the session on to RememberReadModel together with the remembered model. A later mesh can run in that same worker. RunWorker stays, but only as a one-job session, so I don't go through it here. I also record the size of the kShapes payload as modelBytes and pass it along. My guess is the remembered model uses it to decide whether keeping the worker is worth it, but I need to check what RememberReadModel does with it. Its signature has to change wherever it is declared.

Edge cases. On every early return (worker trouble, a failure frame) the unique_ptr destroys the session and Close lets the worker go, so nothing leaks. If the worker ended or timed out, the session already holds no worker. I should make sure a read that produces no kShapes frame leaves modelBytes at zero. A test should read a file, mesh it, and confirm the mesh runs in the same worker without a fresh process start. It should also confirm that a failed read leaves no worker behind.